A mesh file is read by whichever of the supported Assimp importers accepts its content, not only by the one that matches its extension. So a file named .gltf that holds OBJ text can be parsed as OBJ. The checks that run only for files named .obj are then skipped, and Assimp 5.2 crashes on one such input. A file should be read only by the importer for the format its name claims. If that importer cannot make sense of the file, the import should fail.

Right now `restrict_importer` keeps every Assimp importer that lists any of the extensions in `assimp_formats` (obj, stl, gltf, glb) and removes the rest. That already stops an OFF file named .gltf from being read. But when the glTF importer rejects a file, Assimp still passes it to the other importers that claim it by content, and the OBJ importer is one of them. The checks in `import_mesh`, such as the NUL-byte refusal, apply to OBJ files only, going by their messages. They are probably gated on `format == "obj"`, the same test used for `SideFiles`, so OBJ text named .gltf gets past them.

The fix is to pass the requested `format` into `restrict_importer` and keep only importers whose extension list contains exactly that format, in lower case. With this, `assimp_formats` is no longer needed. I considered the alternative of running the OBJ checks on every file. That would still leave extra importers facing untrusted input and would still allow one format to be read as another, so narrowing the importer list is cleaner. One edge case: some importers probably list several extensions. The glTF importer may claim both gltf and glb, so keeping it for either one is fine. I assume `format` reaching this point is already lower case, since it is compared to lower-cased extensions. This should be checked at the call site. PLY does not go through this path.

The test next to the OFF case should feed short OBJ-like text, containing an `mtllib` line and a NUL, under the name m.gltf. It should check that the parse fails and does not crash. This pins down that only the named format is read.